The command-line tool can make, export and send IR codes, but it cannot show what a code looks like or read one back. The window has a signal view that draws marks and spaces to scale, and nothing like it exists without a display. Given a Pronto line from a file or another tool, there is no way to tell its carrier, its durations, which form it follows, or which entry of a model produces it. I want two commands, `plot` and `decode`, that do this from the command line. With them codes can be checked in scripts and on machines with no screen.

Today main hands each command word to a kestrel::RunX function: export, send, check and the rest. PrintUsage lists those commands, and kCommandHelp holds one usage block per command for `help COMMAND`. None of them looks inside a Pronto code. `code`, `remote` and `manual` print one, `send` transmits one, and `check` inspects device files. Seeing a signal needs the window, and there is no tool that goes from a code back to its form or to the model entry that makes it.

The plot command should reuse the three sources rather than parse their arguments again. I plan a CodeSource enum (Discrete, Remote, Manual), SourceOptions, and MakeCode, which returns the Pronto text along with a status: kExitRefused when the source refused, after its reason has been shown, and kExitUsage, with nothing shown, when the arguments do not fit. After the source word, `plot` takes exactly the arguments the matching command takes, or `--pronto TEXT`, plus `-o FILE`. It draws to scale the way the window's signal view does: 1000 x 260 pixels, time in milliseconds, the once part blue, the repeat part orange, and the carrier and duration count above. It must work without a display. It exits with 1 when the text is not Pronto or the file cannot be written. `decode` reads its arguments, or standard input when there are none, and skips blank lines. For each line it prints the carrier in Hz, the number of durations, and the once and repeat durations in microseconds, with spaces as negative numbers. Then comes a "match:" line for each form the durations fit within 30 % or 100 us, or "match: none". With `--model`, which needs a new CliOptions::model field, it adds "entry:" lines for every value, range sample and remote button whose code equals the line. It exits with 1 when a line is not Pronto, after a message naming the line and the reason.

In this file the work is small. I add both commands to PrintUsage, add their help blocks to kCommandHelp with the true flag the other entries carry, and dispatch to RunPlot and RunDecode, which are declared in the commands header. The help texts need to agree with what the implementation really does, including the image size, the tolerances and the exit codes.

Tests should cover these points. `decode` must reject a malformed line, such as one whose pair counts do not match the words, and the message must name that line. A Tessel20 value code should decode to carrier 38381 Hz with 54 durations, all of them once, and match the discrete form. A remote button should give 72 durations. `--model` should list the entries that make a code. `plot` should write a PNG with the stated dimensions and exit with 1 when the path cannot be written. Both commands must still be reachable through `help plot` and `plot --help`.